The single-instance check pulls Qt's network library and its dependencies into every program start, only so that a second copy can pass one short line to the running copy over a local socket. Loading all of that costs start-up time and drags in dependencies the program otherwise does not need. The single-instance behaviour should stay the same: a second launch asks the running copy to come forward and then quits, the socket stays private to the user, a stale socket left by a crash is replaced, and a copy that gets no answer gives up in bounded time. The network library should no longer be needed for this.

Today `SingleInstance::listen` removes any leftover socket with `QLocalServer::removeServer`, makes a `QLocalServer` with `UserAccessOption`, and hooks `newConnection` to `answer`. `answer` takes each pending `QLocalSocket`, waits for a whole line, replies `ActivateAnswer` and emits `activationRequested` if the line equals `ActivateRequest`, and aborts a peer that sends more than a request's worth without a newline. `askRunningCopy` connects, writes, and reads a line, each step bounded by `AnswerMilliseconds`. The lock file decides who listens and who asks. I am not changing that part.

The trouble is that `QLocalServer` and `QLocalSocket` live in Qt's network module. Using them for one line of text means the whole module loads at start-up. The messaging is small enough to do directly on an `AF_UNIX` stream socket, and `QSocketNotifier` from the core module ties it into the event loop. Code in this file already relies on POSIX calls such as `getuid` and `stat`, so plain socket calls fit in here.

For listening, I build a `sockaddr_un` from `QFile::encodeName(socketPath_)`. If the encoded path does not fit in `sun_path` with its terminator, I refuse instead of cutting it short. Then I unlink the stale file, bind, `chmod` it to 0600 in place of `UserAccessOption`, and listen. The socket is non-blocking and close-on-exec. A small RAII holder closes it on any early return and releases it into `listener_` on success. The destructor has to close `listener_` and unlink the path, because nothing else removes the file now. A notifier on the listener runs `acceptCaller`, which loops on `accept4` until it fails, so one wake-up drains every pending caller. Each accepted caller gets its own read notifier.

`answerCaller` does one `recv`. On `EAGAIN` or `EINTR` it simply waits for the next wake-up. Otherwise it accepts the request only if exactly `ActivateRequest` arrived. That covers too much data, wrong data, and a peer that closed without sending anything, all of which end the conversation. It sends the answer, disables the notifier and schedules it for deletion before closing the descriptor so the notifier never watches a dead fd, and emits `activationRequested` last. This assumes the request arrives in one piece. That holds for a line this short sent at once on a local stream, and it matches what the comment promises.

On the asking side, receive and send timeouts set through `setsockopt` take the place of the `waitFor` calls, and the socket is blocking. The send uses `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE. I read until a newline shows up or I have as many bytes as `ActivateAnswer`, then compare exactly. A refused connect, a short send, a timeout, or end of stream all return false. The header loses the `QLocalServer` forward declaration and gains the descriptor, the notifier pointer, and the two new slots. The build probably still links the network module for this target, and that needs a look so the dependency actually goes away.

Tests should pin these cases. A second `start` against a running copy makes the first copy emit `activationRequested` exactly once. A stale socket file left at the path is replaced. The socket file is mode 0600 and is gone after destruction. A too-long path makes `listen` fail cleanly. Garbage, oversized input, or a connect-and-close causes no emission and leaks no notifier. Asking at a path with no listener returns false promptly.